Key presses that reach the game through SDL's event queue instead of the physical keyboard, such as events pushed by a test or a tool with SDL_PushEvent, never show up in the keyboard input. The game should see such a key as down from its key-down to its key-up, so that scripted and tested input behaves like real typing.

Right now SdlReadKeys only reads SDL_GetKeyboardState and maps those scancodes through KeysFromScancodes. SDL updates that array only from the keyboard it reads itself. A pushed SDL_KEYDOWN reaches the window but leaves the state untouched, so a test that pushes keys sees nothing held. I could have the tests poke SDL's keyboard state, but SDL exposes no way to write it. So I'll register an SDL event watch in SdlStart and remove it in SdlStop. It records held scancodes from KEYDOWN and KEYUP in its own per-scancode table, and SdlReadKeys merges that table with SDL's state through a second KeysFromScancodes pass.

The watch runs on whichever thread pushed the event, so each entry is an atomic byte. SdlStart clears the table, so held keys never carry over from one start to the next. Scancodes that are SDL_SCANCODE_UNKNOWN or not below SDL_NUM_SCANCODES are ignored. The second pass should only ever add keys, and its merge is a plain second KeysFromScancodes call with no check of its own. The header comment has to describe this new source of key-downs. A test should push a key-down, see the key at 0x80, then push the key-up and see 0.